Every local client a proxy route accepts is taken on the proxy's own queue and then handed to a relay queue, where its secure connection and relay actually run. That hop adds latency to every new connection and keeps the proxy queue busy with accept work that belongs elsewhere. The listener can now accept directly on the relay queues, and the proxy routes should use this so that each client begins and stays on the relay queue that accepted it. Connections must still follow endpoint updates and be refused once their route stops.

Today `acceptLocal` runs on the proxy's queue. It checks `isCurrent(entry)`, records the connection in `entry->connections`, makes the route's TLS context lazily on the first connection, snapshots the endpoint, keys, service ID and context into an `Opening`, and only then picks a home with `relays_.next()`. Each client is therefore accepted in one place and run in another. The listener now offers `setAcceptQueues`, which moves the listening socket to the queue it returns before each accept and calls the new-connection handler there. The gateway is switching to it, and I want the proxy routes to do the same: register a callback returning `relays_.next()` and take the home from `SerialQueue::current()`.

Once the handler runs on a relay queue, though, everything `acceptLocal` reads from the entry becomes a cross-thread read. That includes the route's endpoint, the keys, the context it might create, the connections map, and the entries map behind `isCurrent`. Posting back to the proxy queue to read them would bring the hop back. Instead I'll have the proxy queue publish what a new connection needs as an immutable `Opening`, held in a shared_ptr guarded by a small mutex on the entry. The handler only copies that pointer under the lock. A null pointer means the route stopped, which replaces the `isCurrent` check.

The TLS context must already exist when the first `Opening` is built, so `startEntry` now creates it before publishing and listening. If creation fails, `tls` stays null and `openClient` still makes one per connection and reports the failure, as the comment already says. In `updateRoutes` I'll republish only when the endpoint actually changes, so an unchanged route does not allocate a fresh `Opening` on every update. Connections already running keep the snapshot they took, which matches the existing promise that listeners and running relays stay while later connections use the new endpoint. `stopEntry` clears the published `Opening` under the lock before it cancels the listeners. A client accepted on a relay queue after that point sees null and is cancelled. One caught mid-handover is covered by the listener's `cancel()`, which waits for a connection being handed over on another queue.

The connections map remains proxy-queue state, so adding to it goes through `onProxyQueue`. If the entry is gone by the time that work would run, the fallback cancels the connection. This leaves a short window where the relay has started but the map does not yet hold the connection. The state handler already works on weak references to the entry and the connection, so I expect that to be harmless, but the close path's removal from the map still needs a look to confirm it cannot run before the insert lands.

If `SerialQueue::current()` is null, I fall back to `queue_`. The accept-queues callback returns null once the proxy is gone, and in that case the listener accepts on its own queue, so the fallback still gives a sensible home. The `onStep(RoadStep::accepted)` callback now fires on a relay queue, which the step observers probably tolerate, but that should be checked.

Tests should pin down four things. Proxied clients must be served on relay queues rather than the proxy queue. After an endpoint update, a new client reaches the new endpoint while an already-open one keeps working. A client arriving after its route is stopped must be cancelled. A route whose context creation fails must still report that failure per connection rather than silently accepting.